Three things go wrong in the settings sheet. Switching the interface on the interface page, for example to "Bluetooth SPP Slave" on one model or to "RS-232" on another, should not wipe the PIN code, device name or remote MAC already in the document. In the key-code grid editor, clicking a key quickly several times should add it every time; today some of those clicks are lost. When a number box such as the scanning timeout or power-saving duration is emptied, it should stay empty. The view-model should see that empty text and apply its own rule for it.

The number boxes in FormView are TextSpinBox widgets. Each one forwards its text to the form by connecting textChanged and passing cleanText() to form_.setText. A spin box only reports text it can read as a number. So when the user selects everything and presses Backspace, the view-model never hears about an empty box. When focus leaves, CorrectToNearestValue puts a number back. The view-model has its own meaning for an emptied box: an empty scanning timeout means none, so 0, and an empty power-saving duration keeps the stored value. That rule never runs because the empty text never reaches it.

The fix is in the widget. I set allowEmpty on the TextSpinBox so it leaves an empty edit alone instead of correcting it. I also connect to an edited signal that carries the line edit's own text on every change, and that text goes through trimmed() into form_.setText. Another option is to keep textChanged and treat a missing notification as empty. That would mean guessing from silence, and it would still not stop the box from putting a number back on focus-out. The guard on showing_ stays, so a refresh from the view-model does not echo back as an edit. I need to check that TextSpinBox really exposes allowEmpty and edited with these meanings, and that with allowEmpty set, valueFromText and validation accept the empty string without the box reverting to its old value.

The grid editor has a similar loss of input. FormDialog connects only QTableWidget::cellClicked to clickGridCell. When the window system sees two quick presses on the same cell, it delivers the second as a double-click, and the table reports that as cellDoubleClicked instead of a click. So four fast clicks on "1" give two keys, not four. I pull the handler into one lambda that calls dialog_.clickGridCell, refreshes the view and calls showGrid, and connect it to both signals. A cell double-click does not also emit cellClicked, so no key is added twice.

The interface change is the part I still need to trace. After picking "Bluetooth SPP Slave" on model 7, or "RS-232" on model 5, the PIN code, device name and remote MAC should survive accept(). The SPP PIN field should show the existing code as "[0][0][0][0]". The cause is probably in how the view-model or form rebinds key-code fields when the interface changes, for example by resetting fields that disappear from or appear on the page. That code still needs a look before I can say exactly where to fix it.

Edge cases: an emptied box must stay empty after focus moves to the tab bar, and it must still match the view-model through expectBound. Text with only whitespace should count as empty, which trimmed() covers. For the grid, the clicks are cleared first, so the result depends only on the four clicks.

The tests should pin down each behaviour. For the interface, loop over both models, set the key-code fields in the document, switch the interface, check the bound widgets and the SPP PIN text, then accept and compare the block text and remoteMac. For the grid, send two press/release/press/double-click/release sequences on row 3, column 1, and expect "[1][1][1][1]" in resultText and "1111" in the PIN code. For the number boxes, empty both scanningTimeout and powerSaving, check cleanText() and the form control's text are empty, and that cleanText() stays empty after focus leaves, then accept and expect a timeout of 0 and a duration still at 30.